Across the dialog tests, checking that a control shows some text takes a hand-written script step each time, repeated in many files. This one recording test repeats it too. It should read as a single line like the others, so the tests stay short and uniform.

In the recording test, after the numeric pad is closed (tapping OK when something was typed, otherwise cancel), a script.Do step on IDD_SYSTEM labelled "the number after" reads IDC_STATIC_DATA_NO and compares it with c.shownAfter. The same three-line lambda, which reads ControlText and calls EXPECT_EQ, appears all over the suite. The shared dialog test helpers now gain ExpectText, which builds that step with a generic label naming the control id. I'll replace this step with a single ExpectText call. The other test files are switching to the same helper.

The only real difference is the step's label, which becomes "read control <id>" and no longer describes what is checked. Elsewhere the old wording is mostly kept as a trailing comment. Here the expectation speaks for itself, so I'll drop it. ExpectText captures by value, which is fine because c.shownAfter is copied into the step. The checks after Run, on GetDataNo and the change flags, stay as they are, and the test's behaviour should not change.